The export benchmark compares Times File > Export History's CSV writing for a 1,000,000-record history only against cp copying the same file. That leaves no way to tell how much of the export time goes to reading and splitting the history's lines and how much goes to building the CSV. The benchmark should also report the time the lines take to be read alone, as a floor, next to cp and export.

Right now the benchmark times cp copying the history into the folder, then times CsvExport::write producing the CSV. Each is the best of three through bestMilliseconds. It prints the record count, the history and CSV sizes with the row count, and then a single line of cp versus export with the ratio. cp is a useful bound on raw I/O, but it says nothing about the cost every reader of the history pays just to walk its lines. So when export comes out at some multiple of cp, I can't tell whether the CSV formatting or the line reading is to blame.

I'll measure a floor with the same bestMilliseconds helper. It calls HistoryFile::forEachLine on the history with a callback that does nothing, so it splits the lines the way readers do and builds nothing from them. Timing a hand-written read loop instead would measure a different path from the one readers actually use. The floor gets its own field in the summary line between cp and export. The ratio stays relative to cp, and the header comment should mention the new measurement. This is a benchmark, so there's nothing new to test.